When a grip is dragged, or the pointer moves while a figure is being drawn, the figure only receives positions. It never learns which modifier keys are held, so none can offer the usual Shift-to-keep-proportions behaviour. Figures should be told the keys held at each mouse message.

Today QvFigure::MoveHandle takes only the grip index, the target point and a second point. TrackCreatePoint takes only the pointer position. The mouse message carries modifier state, but it stops at the view, so no figure subclass can vary its behaviour on Shift. The fix is to pass a QvKeys value through both virtuals. The header includes platform/keys.h for it, and the comment records the intent that Shift keeps proportions where a figure has them. I prefer this to having figures query global keyboard state, because the keys stay tied to the exact mouse message.

Every override has to follow the new signature: line, point, polygon, round rect, triangle, angle mark, the base no-op and the rest. For now each one ignores the parameter, so behaviour is unchanged. All callers in the view probably need updating too. A test should check that dragging and creating give the same results as before with no keys held.